The GUI phone process test starts the phone with its default settings, so the phone may try to discover a public address over the network. The test should stay entirely on the local machine, so it runs reliably and reaches nothing outside.

Today the test creates a temporary home, sets CORVINA_HOME, an offscreen Qt platform and a fake DISPLAY, then launches the binary straight away. Nothing turns off the phone's public-address discovery. The STUN and UPNP keys under the SIP registry section probably default to on, so the first instance may reach out to outside servers or the router. That makes the test depend on the network and can slow or stall startup before the log line the test waits for.

I don't want to add test-only environment variables to the product. Instead, the test uses the binary's own "reg set SIP <key> 0" command against the same env, once for STUN and once for UPNP, before starting the first phone. Each call is a short-lived ChildProcess, waited on for up to 5000 ms, and the test asserts a normal exit with status 0, naming the key in the failure message. I still need to confirm that these key names and the "0" value are what the phone actually reads. A comment states the intent: the phone contacts nothing beyond this machine.